Small character tests are copied across several source files: which characters count as white space, which are digits, and how names are compared ignoring case. Each file has its own private version. We want one shared definition for all of them, so the rules cannot drift apart and a fix to one reaches every caller.

In this file, ReadScale has its own anonymous-namespace IsBlank (space, tab, newline, vertical tab, form feed, carriage return) and IsDigit. It uses them to skip leading and trailing white space, the way the formatted reader does, and to read the digits. The digit helper is duplicated in other files, and the number-list reader spells out almost the same white-space set with the blank left out. The risk is that one copy changes and the rest do not. I am moving these tests into a shared platform text-rules header and calling its IsWhiteSpace and IsDigit here. I am not keeping a local alias, because that would just be one more copy.

The thing to check is that IsWhiteSpace covers exactly these six characters and nothing more, with no locale involved. If it does not, ReadScale would start accepting or rejecting different input. It also helps that the number-list code can then be written as "white space but not the blank," which only holds if the shared set is right. A test should pin down that input padded with each of the six characters still parses, that other bytes make the call return 0, and that the result is the same as before.